Every headless harness that drives the real game (the screenshot tool, the benchmark, the soak test and the steering tests) sets up the frame seam itself. Each one replaces the clock and the key lookup, keeps its own record of held keys, starts and stops the game its own way, and is responsible for putting the real GLFW seam back afterwards. This copy-and-paste is easy to get subtly wrong and makes each harness harder to read. I want one shared way to script held keys and advance game time, which all of these harnesses use. Their behaviour should not change.

Today the steering fixture keeps a `std::vector<int> held`. In `setUpCar` it points `frameSeam().now` at a constant 0.0 and points `keyDown` at a lambda that searches `held`. `tearDownCar` resets the car and camera and calls `useGlfwSeam()` to restore the real seam. The screenshot tool, the bench and the soak test repeat the same idea with their own clock variable and key set or callback, plus their own `startUp` and `shutDown` calls. Some also have their own nearest-obstacle search. The result is four hand-rolled copies of seam wiring.

The shared drive object gives these harnesses `hold`, `releaseAll`, `frame(dt)`, `start(w, h)` and `finish`. Once the other harnesses move to it, this fixture should use it too rather than stay the odd one out. Here I only need its keys, because the test never starts the game and steps the car through its own `frame(dt)`. So the fixture owns an unstarted drive as a member. It no longer touches `frameSeam()` and drops the include of FrameSeam.h.

The per-key callback style that the bench and soak use would not fit the tests' "this set of keys is held" model well. Instead I add a small `hold(keys)` helper that releases everything and then holds exactly the given keys. That matches how the parameterised test builds its key set from the mask and how the outside-the-tube cases assign `c.keys` per case. Releasing first matters: without it, keys from an earlier case would leak into the next one.

Teardown becomes a call to `releaseResources()`. I still need to confirm that it resets the car and camera and that the seam goes back to GLFW once the drive is gone. Otherwise a later test in the same binary would see scripted keys. I also need to check what clock the drive presents while unstarted, because the old fixture pinned time at 0.0. The tests themselves should pin down the same things as before: held arrow keys keep the car within its limit and the camera inside the tube at every frame rate. A car placed outside the tube should come back within one frame when its keys are released or point inward.